Building a registry image today means first copying every assignment into separate organization and address strings held in Entry records, only so that the encoder can copy them again into its text pool. Callers that can write cleaned text straight into the pool should be able to do that, without the extra copies, and still get the same image layout.

Right now EncodeImage takes a vector of Entry. It sorts it, drops duplicate prefixes, and then lays out the image. While walking the entries it fills each ImageRecord's offsets and lengths and appends the organization and address to a local pool. After that it copies the prefixes into the image one by one. Every caller has to build full Entry strings first. The listing side now has CleanFieldInto and TableAddressInto, which append into a buffer. Without a hook they would have to build a temporary string per field anyway, which defeats the point of appending.

So I'm splitting out the layout step as LayOutImage. It takes the sorted keys plus a std::function callback that appends one record's texts and fills its record, and a poolHint so the pool can reserve space up front. I'm using a callback rather than a second container type, so the caller keeps its own storage. EncodeImage becomes a thin wrapper: it sorts and dedupes, then its lambda reproduces the old appends. The keys now go into the image with a single memcpy, guarded for count 0.

The keys must already be strictly ascending, because LayOutImage doesn't sort. I'm putting that requirement in the header comment. A test should check that EncodeImage produces the same bytes for duplicate and empty input, and that a direct LayOutImage call produces the same bytes as the equivalent EncodeImage call.